The app has no way to report the Caps, Num and Scroll Lock state. It should show these keys in the status indicators. On X11 it should read their real state. On other platforms, where the state can't be learned, it should show them as off. It must not guess or crash.

The test file covers the dialog seam and the general error handler. It has nothing on keyboard lock state, because nothing in the program exposes it yet. I want one small reader, ReadLockKeyState, that returns a TLockKeyState. That value carries a Known flag next to Caps, Num and Scroll. Known separates "we read it and it's off" from "we couldn't read it". Portable Qt doesn't report lock-key state, so on X11 I'll probably query XKB directly. Every other platform reports Known false with all three keys off, so the indicators render as off rather than as junk.

The test has to branch on QGuiApplication::platformName(). Under xcb it only asserts Known. The real keys on the test machine or xvfb could be in either state, so asserting Caps or Num would be flaky. On offscreen or other platforms it asserts both that Known is false and that all three are off. Getting the X11 branch exercised needs xvfb-run with QT_QPA_PLATFORM=xcb, and I'll note that in the test comment. The build also has to link the new reader, and X11/XKB only where available.